The calculator's main window defines its own colours, type sizes and entry/result field helpers. The Corrected Age window carries near-copies of the same definitions. When one window's look is adjusted, the other drifts. The main window also gets its menu bar through a global accessor and reads version information from the app layer, so it depends on the application shell. The windows should share one definition of their palette and type. The main window should stop leaning on the app layer. What the user sees, including tab order, should not change.

Today the main window's anonymous namespace holds its own colours: entry text, result text, a maroon purpose colour and a credit colour. It also holds four font functions built on systemFont (14-point bold fields, 12-point buttons, an 18-point bold "?" and 10-point labels), plus makeEntry and makeResult wrappers around makeEntryField and makeResultField. The Corrected Age window repeats the entry and result colours, the field and button fonts and the same two wrappers. Its maroon caption colour is 0x80, 0x00, 0x00, the same value as the main window's purpose colour. I'm moving all of this into one shared look header under gui and pulling it into each window with a using-directive. The anonymous namespace then keeps only what is truly local, such as the purpose text.

Renaming the purpose colour to the shared caption colour causes no visual change, because the values are identical. The credit colour, 0x80, 0x00, 0x02, is the one I have to be careful with. I still need to look through the rest of this file for uses of it. If anything here paints with it, the shared header has to supply a colour of that value, or the build breaks. The About window's grey copyright colour is moving into the same header, so the header is the natural home for it too.

The menu bar is currently reached through the global ::Menu() function. That function now just forwards to a static Menu::instance() on the class, which creates the menu on first call and keeps it in a QPointer. Calling the class method directly lets this window depend only on the menu header and not on the old free-function shim. It stays the same object either way, so barForWindow returns the same bar. The version header is moving from the app directory to a version directory, so the include path changes with it. I considered keeping the free functions and only deduplicating the look. But the About window is already being cut loose from the global accessors, and leaving the main window on them would keep the app-layer coupling this work is meant to remove.

The tab-order loop that calls setTabOrder on consecutive pairs is another small piece each window would otherwise repeat, so it moves to a shared helper that chains a list of widgets. The sequence must stay exactly as it is. It runs from the Calculate and Clear buttons, through the date-of-testing fields, the birth-date fields and the three age result fields, and ends at Help.

A test should walk focus with Tab from the Calculate button and confirm it visits the twelve widgets in that order. It should also check that the purpose label keeps its maroon colour and is hidden at start, that the fields keep 14-point bold type, and that the window has the shared menu bar attached.